The About window test checks that the About Qt button brings up Qt's message box by keeping a pointer to that box and inspecting it after it has been closed. Qt's box is probably gone by then, so the check can read a dead widget. The test should judge the box while it is still open.

Right now the single-shot timer grabs QApplication::activeModalWidget() into an outer QWidget pointer and closes it. Then, once nnAboutQt()->click() returns, the test runs qobject_cast<QMessageBox*> on that stored pointer. Qt's about-Qt box most likely deletes itself when it closes, so that pointer is probably dangling by the time the cast runs. The assertion could pass, fail, or crash depending on when the deletion happens. Holding a QPointer would avoid the crash, but the test would then only learn that the box is gone, not what kind of widget it was.

So I'll keep the box pointer local to the lambda. The type check happens there, before close(), and the result goes into a plain bool that the test asserts after the click. If there is no modal widget, the cast of a null pointer gives false, so the test still fails cleanly. The behaviour to pin down is unchanged: clicking About Qt shows a QMessageBox.